Byteloom's main window is getting print and print-preview support. Nothing creates the preview, print-setup and print-status windows at startup, so those commands have no forms to open. The windows should exist for the whole session like the search and replace dialogs, and their global pointers should be cleared on shutdown.

Right now StartUp sets the title and creates Form1 and then SearchForm, ReplacePromptForm and ReplaceForm, each parented to Form1. ShutDown clears those pointers. TForm1 now carries a PrintData record and a PageCountNeeded callback for the print dialog. Printing still needs its three forms to be created somewhere and held in global pointers, just as the search dialogs are. So I follow the existing pattern: include the three print headers and create TPreviewForm, TPrintSetupForm and TPrintStatusForm after ReplaceForm, all parented to Form1.

The preview form also takes Form1->hex, so it has to be built after Form1 exists, which this ordering guarantees. It probably needs hex to render the pages. In ShutDown I null the three new pointers next to the others and trust Qt parenting to free them when Form1 goes. The header comment for StartUp has to list the new forms. A test should check that all three pointers are set after StartUp, that the preview is bound to Form1's editor, and that all three are null after ShutDown.